Detection of servers that send replies nobody asked for misfires. When libcurl has closed the connection, the verdict is guessed from reply headers. When the connection is still open, waiting bytes are read even after another request has taken the connection up. Servers can be wrongly distrusted, or real offenders missed. The verdict should be reliable.

Today `HTTP1::replyFollowedByMore` asks libcurl for the transfer's active socket. If that socket is open, it calls `CurlSession::bytesWaiting` on it. If it is closed, it guesses whether libcurl closed it for excess data. The guess uses `m_closeAsked`, `m_chunked`, the announced length, the 304 and 204 statuses and the HTTP/1.0 version. That guess is an inference from headers. A pooled connection can also be picked up by the next request before this check runs, and then the waiting bytes are that request's reply.

I'll take the excess fact from libcurl itself. A debug callback sets `m_excessRead` when libcurl's text starts with "Excess found", and that replaces the header flags. To read the debug text, the callback is set along with CURLOPT_VERBOSE. For the open-socket case, the session keeps `m_lastUsers`, which maps each socket to the transfer that used it last. The new `bytesWaitingAfter(easy)` only reports bytes when this transfer is still the last user. Where that map gets updated still needs a look, probably in the socket tracking. Tests should pin three cases. A kept connection reused by a second request must not flag the first. An excess read must flag. A plain `Connection: close` reply must not flag.